When the app runs with plots and a screenshot path, the saved image does not reliably show what a user sees. The plots window is placed relative to wherever the main window happens to open, and the capture leaves out the title bars and window frames. The screenshot should show both windows whole and side by side, starting from the screen's left edge, so it matches a real desktop and comes out the same from one run to the next.

Today, when plots are on, the plots window is moved to the main window's frameGeometry().right() plus 10 pixels, at window.y(). Where the main window first lands is up to the window manager, so the pair can sit anywhere and may run past the screen's right edge. The capture area is built from window.geometry() united with the plots' geometry(), and geometry() covers only the client area. The title bars and borders are therefore cut off, even though the grab comes from the whole screen via grabWindow(0).

I will move the main window to (0, 0) first and put the plots window next to it at y 0. Then I will build the capture rectangle from frameGeometry() for both windows, so the frames are included. Using the frame rectangles for the capture, rather than padding the client rectangles by a guessed margin, means the result follows whatever decorations the platform draws. One thing to check is that frame sizes are probably only known once the windows have been shown. A test should confirm that the saved image spans both frames with no clipping.